The status line currently puts the check's problem counts in a separate label after the listing summary. That is clumsy. The counts are easy to miss at the far end of the line, they sit apart from the text the user reads, and when the file changes on disk the old counts stay on screen even though they no longer apply.

Instead, once a check has run, its counts should lead the summary text, followed by what the listing found, and the tooltip should read the same way. When the file changes on disk, the old findings should be dropped and their counts should disappear from the status line.

Today BuildStatusLine adds a fourth widget, problemsLabel_, after summaryLabel_. The ReportChanged handler in ConnectPanes sets that label from problems_->CountsText() and hides it when the text is empty. ShowSummary writes the found text and its tooltip straight into summaryLabel_, and FileChangedOnDisk overwrites summaryLabel_ with the reload message. Nothing touches problemsLabel_ on a file change, so stale counts linger beside that message. The findings themselves also stay in the pane and the structure view after the file has moved under them.

My plan is to remove the extra label and compose one string. I'll keep the listing's pieces in two members: found_ for the label text and whole_ for the tooltip. A single ShowFound then prefixes the counts plus "; " when counts exist and writes both the text and the tooltip. ShowSummary, the ReportChanged handler and FileChangedOnDisk all call it, so the two sources can be updated in either order and the line stays consistent. I could instead rebuild the string inside each handler, but then each would need to know the other's state. Storing the pieces avoids that. When the outcome is not opened, ShowSummary must clear found_ and whole_ as well, or a later report would bring back an old summary. In FileChangedOnDisk I set both pieces to the reload message and call a new ProblemsPane::Drop. Drop stops any running check, resets the report, clears stale_ and emits ReportChanged. That emit reaches ShowFound and also hands nullptr findings to the details pane and the structure view.

The ProblemsLabel() accessor goes away and the header comment on SummaryLabel needs updating. The test should first capture the summary text before the check runs. After the report arrives, it should assert the summary equals CountsText() + "; " + the captured text. A test for a file change dropping the counts would also be worth adding.